Tests that need something missing on the build machine, such as the Liberation fonts, a CUPS test server, or tools like zbarimg, pdftoppm, iconv, pdfimages or tiffcp, now skip silently with a plain GTEST_SKIP. On a machine that is meant to have everything, such a gap goes unnoticed. These skips should go through one shared rule, so that a missing dependency is handled the same way everywhere and can be made visible.

The mail delivery fixture's SetUp checks fs::exists(kLiberation) and calls GTEST_SKIP() with "no Liberation fonts". The spool, device output, engine assembly, stamp, signing and CCITT tests do the same for fonts, for CupsTestServer::UnavailableReason(), and for external tools. Each decides locally that a missing tool is fine, so no single place can change that policy, for example to fail instead of skip on a fully equipped CI machine. I am routing these sites through an SG_SKIP_MISSING_TOOL() macro from testsupport/SkipRules.h.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function and takes the streamed message after it. The messages stay as they are. At the multi-line sites the macro sits alone in an unbraced if body, so it must expand to one statement that accepts "<<". Every file that uses it needs the include. A small check should show that the macro skips by default and that the message reaches the output.